The studio's timeline lanes cannot tell which keyframe tracks drive a given scene value, because the timeline evaluates its tracks privately. I want every track that an update evaluates to be reported to the studio, together with the values it drives, so the lanes can mark those keys.

Right now each scene update, such as updateTubesScene or updateSpheresScene, builds local float arrays of time/value pairs. It passes them straight to evaluateTrack1 and writes the result into a SceneParameters field. Nothing outside the update ever learns of those arrays or of what they feed, and the motion track in the spheres scene appears to feed more than motionValue, probably the camera target's z as well. I am adding an optional hook as a public member of the timeline, so a copy of a timeline carries it. A private templated helper, keyed, then calls the hook when its call pointer is set, with the context, the driven values, the keys and N / 2 as the key count. After that it returns evaluateTrack1 exactly as before.

A template over the array reference keeps the count exact without a length argument at each call site. If no hook is set, the result is plain evaluation. Every evaluateTrack1 call in the scene updates has to be switched over, and each one must name its driven fields through drives(). I still need to check that drives() and DrivenValues exist in the new header. A test should check that each track is reported once per update with the right pair count and driven set. It should also check that the evaluated values do not change.